The list-directed reader and its tests do not match the project's formatting style. In ReadText, ReadInteger and ReadReal, the switch over token kinds packs labels, assignments and returns onto single lines. The tests have lines that run past the column limit and columns of aligned table entries. Anyone running the formatter therefore gets unrelated noise in their diffs. The code should be brought into line with the formatter's output without changing any behaviour, so that later real changes show up cleanly in review.

ReadText, ReadInteger and ReadReal each start the same way. They call next() and switch on the token kind. Eof returns EndOfFile, Null and Slash both return Unchanged, Bad records the token text in badText_ and returns Bad, and Value breaks out to the parsing that follows. Each case is currently written on one line, and the Bad case puts two statements on a single line. The formatter probably will not leave that alone, so whoever next touches this file gets a reformatting mixed into their change.

I am only going to reflow the code: each case label on its own line with its statements indented beneath it. The Null and Slash fallthrough stays exactly as it is, and so does the order of assigning badText_ and then returning. I could pull the shared switch out into a helper, since the three functions repeat it word for word, but that would change structure in a change meant to be layout only. That refactor should be a separate step. The code after the switch is untouched, including the quoted check and the calls to ParseInteger and ParseFortranReal.

The test file needs the same treatment. The readAll switch gets expanded to one statement per line. The long initializer lists and for loops get wrapped at the column limit, and the spacing inside the ParseFortranReal case table gets realigned. The test data itself must stay identical: same strings, same expected values, same order. No new test is called for. The existing ParseFortranReal, ParseInteger and ListReader tests should pass unchanged, and that confirms behaviour has not moved.